When a stored estimate is open in the editor, a mark file is now kept in the data folder. A backup of that folder must not take this mark in. Otherwise a restored backup could name an estimate of another database and set it "right" on the next start.

In this file, `leftOutOfBackup` decides which files of the data folder stay out of a backup. Today it skips the folder lock file (`lockFile("DATA")`), the database's restoring file and its side files. The editor session now writes a mark beside the lock while a stored estimate is open, through `writeOpenEstimateMark`. That mark describes a live run, not data. If it were copied into a backup and later restored, the next start would take the restored mark as an interrupted session and recalculate an estimate that was never being edited.

The restore path already clears the mark after replacing the database. Keeping the mark out of the backup closes the other side. I treat it the same way as the lock. I compare the file name against `QFileInfo(openEstimateMarkFile("DATA")).fileName()`, which mirrors how the lock name is derived, so there is no hard-coded string. A test should make a backup while a mark exists and check that the mark file is absent from the backup while the other data files are present.